Fold dealing only accepts a table. Callers that already hold a dataset have to convert it back to a table just to get folds: the noise-strength chooser does this, and cross-validation builds its dataset separately. Fold making should work directly on a dataset, with the same folds for the same seed.

Today MakeFolds takes a dTable. It reads exampleCount for n and, for the stratified deal, reads table.code(row, decisionIndex) row by row to bucket rows by decision code. ChooseNoiseStrength holds a Dataset but has to call data.ToTable() only to get folds. CrossValidate deals folds from the table and then builds a Dataset from the same table for the learners. I want MakeFolds to take a const Dataset&, using rows() for n and decisionColumn() for the decision. Rather than read codes one cell at a time, I copy the decision column once with CopyColumn into a vector and bucket from that. Unknown codes are still clamped to 0 with max. In CrossValidate I move the Dataset construction ahead of MakeFolds so both use one source.

The header comments should say "dataset" and the bound becomes k <= data.rows(). The results must not move. The existing tests, which check the partition, reproducibility, and the golf golden strings for the Stratified and Shuffled schemes, now build a Dataset with FromTable. They should pass with the same expected row lists. That pins down that the fold contents and row numbering are unchanged.